In the find dialog's history drop-downs, typing a term that differs only in letter case from an earlier entry and pressing Return replaces the typed text with the old entry. A case-sensitive search for "QUANTITYCHANGED" then runs on "quantitychanged" instead. What is typed should stay exactly as typed.

History builds an editable QComboBox with NoInsert and keeps earlier terms as items. With no completer set, the combo box's own line-edit handling matches the typed text against the items when Return is pressed, and it does so without regard to case. So "QUANTITYCHANGED" typed over a history holding "quantitychanged" becomes "quantitychanged". For a case-sensitive search that silently changes what gets searched. I want to keep the history as a drop-down. A custom line edit or an event filter on Return would work but adds more surface than needed. Instead I give the box an explicit QCompleter with an empty model and set it to Qt::CaseSensitive. That probably leaves nothing to auto-complete while typing, and the Return match only takes an entry that agrees exactly in case. The comment on History should say this. Every box History creates gets the change.

The test should search "quantitychanged" once so it lands in the history. Then it should clear the edit, type "QUANTITYCHANGED", and press Return. It should check that findWhat's currentText is still upper case and that a case-sensitive FindNext finds nothing.